In the dashboard's filter sheet, the status pills look and behave differently from the category and payment-method chips elsewhere in the app. The selected status is shown by switching the button style instead of by a proper checked state. Pressing Enter in the sheet also does nothing, so keyboard users have to click "Terapkan Filter". Both should be consistent with the other sheets.

Right now `_showFilterSheet` builds each status pill as a plain, non-checkable QPushButton. The `paint` lambda marks the current `draft->status` by restyling every pill with `Theme::setButtonVariant`, Filled for the selected one and Outlined for the rest. The cashier category chips and payment method chips are also moving to a single `Theme::ButtonVariant::Chip` variant that shows selection through the checked state. So I'll make each pill checkable and give it the Chip variant once, at creation. `paint` then only calls `setChecked` based on whether the pill's `status` property matches `draft->status`. Calling `setButtonVariant` on every repaint was the old pattern. It also tied visual state to styling rather than to the button's real state. I should check that the Chip style actually has distinct checked and unchecked looks.

For Enter, `BottomSheet` is gaining `setDefaultButton`. Its key handler clicks that button on Return or Enter when it is visible and enabled and the sheet isn't closing. I'll register `apply` as the default right after creating it. Tests should pin down two things: after a pill click and repaint, exactly one pill is checked; and Enter triggers the same path as clicking Apply.